When a manifest line is rejected, the error message repeats the line exactly as read. If that line contains terminal escape sequences or other control bytes, they reach the user's terminal and can clear or recolour it. The echoed line should print as harmless visible text.

The manifest line parser classifies each input line, and for bad ones it builds an error such as " - bad or missing hash field for line:" followed by the offending text. That text is probably appended unchanged, so control bytes like ESC, BEL, CR, DEL or the single-byte CSI 0x9b go straight to the output. I want the reporting path to escape or replace non-printable bytes before echoing them. Escaping in the shared message-building code, rather than rejecting such lines earlier or adding checks to each error branch, keeps classification as it is and covers every kind of bad line at once.

For coverage I add a row to the parsing_table test. Its hash field is a mix of escape sequences, BEL, CR, DEL, 0x9b and a trailing backslash, followed by a normal size and name. The row must still yield MANIFEST_LINE_BAD with the same hash-field message prefix. Whether the test also checks that the escaped tail contains no raw control bytes still needs a look at how the table's message column is compared.